The speciation program's window classes still carry Delphi-style names with a leading T: TResultWindows, THoffcor, TDavcor, TSpanaDiagram, TTitrationData, TRefinementResults and TCorrectionBase. They sit next to plainly named C++ types such as CorrectionSeed, so the naming is inconsistent, and the T prefix says nothing about what each class is. They should get descriptive names that mark them as windows or sets of windows. Behaviour, object names and window titles must stay exactly as they are. This is a rename only, so tests and readers meet one naming style.

Right now the main window header forward-declares TDavcor, THoffcor, TResultWindows, TSpanaDiagram and TTitrationData. It holds each one in a std::unique_ptr and hands out references through results(), hoffcor(), davcor(), spanaDiagram() and titrationData(). The constructor builds them with std::make_unique. The correction header defines TCorrectionBase as a QWidget with THoffcor and TDavcor derived from it. The titration header defines TTitrationData and its TRefinementResults. None of these names is wrong for the compiler. The T prefix is simply a leftover style, and it clashes with the rest of the codebase.

I'll name each class for what it is: HoffcorWindow, DavcorWindow, CorrectionWindowBase, TitrationDataWindow, RefinementResultsWindow, SpanaDiagramWindow, and ResultWindowSet for the object that owns several result windows. I could also rename the accessors or members, but results(), hoffcor() and the rest already read well and tests call them, so I keep them. I also keep the Delphi-flavoured slot names like TitrationDataClick and CalcDHClick, and the object names like "TempVarBtn" and "SpeedButton9". Tests find widgets by those names and they mirror the form layout. TSpMain itself I leave alone for now, since renaming it would pull in far more code.

Everything that spells a class name has to change together. That means the forward declarations, the unique_ptr members and the accessor return types in this header. It also means the make_unique calls in the constructor, the class definitions, constructors and destructor, and every out-of-line member qualifier such as CorrectionWindowBase::addEdit, finish and open. The wrapped parameter line under finish needs re-indenting so it still lines up. The file comments that mention THoffcor and TDavcor should be updated too. The result-window and Spana-diagram headers and sources probably need the same treatment, and I still need to check them. A grep for the old names should come back empty.

There is no behaviour to pin down beyond what already exists. The tests get their local variable types updated, for example DavcorWindow& w = window->davcor(), and the noteLines helper now takes a CorrectionWindowBase. The tests should still confirm that the same window titles appear and that no dialogs are shown. If they build and pass unchanged apart from the type names, that shows the rename is complete.